Several source files, this registry test among them, have calls wrapped by hand so that they don't match what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. A format check or a plain formatter run therefore shows noise in files nobody meant to touch. The code should be brought in line with the formatter output, with no change in behaviour.

In the InstallPath test, the RegCreateKeyExA call puts `&raw` on the second line even though it fits on the first. The had_value initializer breaks the RegQueryValueExA argument list across three lines aligned to the call's opening parenthesis. The formatter instead fills the first line up to `&raw`. For had_value, it breaks after the `=` and packs the arguments onto two indented lines, with `== ERROR_SUCCESS` at the end. I'm only re-wrapping. The arguments, the `ASSERT_EQ` against ERROR_SUCCESS, and the save-and-restore logic around InstallDir stay exactly as they are. I won't adjust formatter settings or hand-tune layouts, because the aim is to match what the tool emits.

The same pass runs over the other files that drift: the CWMReader GetAttributeByName signature, the watch tool's SendMessageTimeoutA and CreateWindowExA calls, the ASF header tests, the core process tests, and a Join helper whose loop line is too long. No test should change meaning. The test after this work is that the suites still pass unchanged and that a second formatter run leaves these files untouched.